Parts of the code don't match the project's formatting conventions. Some lines run well past the column limit, some short functions and lambdas span more lines than the formatter's style gives them, and some include groups are out of order. These files should be brought into line with the formatter's output, with no change in behaviour, so that reformatting in later edits does not clutter their reviews.

In this file, the addBends helper that writes pitch-wheel messages for a transcribed note has a signature that runs past the column limit. It also has a wheelFor lambda whose one-line return is spread over three lines, and an addEvent call whose time argument pushes the line too long. The logic is fine. The wheel position is 8192 plus semitones over range times 8192, clamped to 0..16383. A repeat message is sent only when the bend moves by at least 0.01, and the first message is placed at the note's onset. I want every expression kept exactly as it is and only the line breaks moved. That means wrapping the parameter list so the TranscribedNote reference starts the second line, folding the lambda body onto one line, and putting the time argument on a continuation line aligned under the call's first argument.

The other files get the same treatment. That covers include ordering, collapsing short bodies such as checkSettings and saturatingIncrement, and wrapping long declarations. Nothing needs a new test. The existing MIDI rendering and transcription tests should pass unchanged, and output files should stay byte-identical, which is the check worth running.